Dropping text into a single-line text field does not act like pasting it when the user presses Ctrl+Z. The drop should be an undo step of its own, kept apart from the typing that came before it and the typing that follows it. That way one Ctrl+Z takes back only the drop.

Today a paste into a line edit is marked as an undo step of its own by startUndoStep, which sits in an anonymous namespace in the paste code. It works by moving the caret one character and back, because QLineEdit has no public call to close a step. TextField::dropEvent never calls it. It either hands the event to QLineEdit::dropEvent or builds a cut-down QDropEvent holding only the text that fits. Either way the dropped text can merge with the surrounding typing into one undo step. I'll move startUndoStep out of the anonymous namespace and declare it in the platform header, so there is one helper rather than a copy. Then dropEvent calls it before and after the drop on both branches, which means the early return has to become an if/else.

The helper already covers the edge cases. With a selection it does nothing, since inserting over a selection starts a new step anyway. When the field is empty and the caret is at 0, it returns early. The test table gets a Field_Drop case that mirrors Field_CtrlV: the field comes in as "abc名前" and holds "abc名前de" after the drop. Successive Ctrl+Z presses should give "abc名前", then "abc", then "". That pins the boundaries on both sides of the drop.